When a connected host starts a list-mode acquisition and then stops reading, the simulated chain's outgoing data backs up. Dropping the connections or stopping the chain must still finish promptly in that state. Every port should be closed within seconds. A fresh host should then be able to reset the chain, read registers and stream at least another megabyte. A stalled client must never wedge the simulator or block the tests that drive it.

Today the I/O thread runs its own poll loop. An eventfd wakes it, and each port's Outbox keeps a head_ offset that consume() advances after partial sends. With a host that never reads, the kernel buffers fill and the Outbox keeps growing. I am not confident that a drop request or stop() is handled promptly while the writes are stuck. Rather than patch the poll loop, I am moving the sockets onto an asio io_context with asynchronous writes.

That changes how output is held. An async write needs a buffer that stays put until it completes. So each Connection gets a `sending` vector that is not touched while `writing`. Outbox::take swaps the outbox contents into that vector and carries on in the vector's former storage, so later appends never move bytes being written. Connections are shared with their pending operations. If a session ends under a write, the buffers still live, and a completion for a connection that is no longer current is ignored. The io_context outlives start() and stop(), so posts made while stopped are fine. Asio does not set close-on-exec, so I set it myself, otherwise a child process could keep a port open after stop().

The test should back up more than a host's receive buffers hold, 1 MiB, or stripes_sent times 2920. It should drop, expect a close on all four ports, and wait for the chain to disconnect. Then it should reconnect, reset, read 0x00040201, and confirm another 360 stripes flow. Finally stop() must leave the chain not serving and close port 8000.